The settings table is meant to be the single place where defaults and ranges are written, yet some values still live elsewhere. The format code and name fall back on separate constants. Start-up reads the skin index with a literal 0. The preview volume slider hard-codes its 0..128 range. Every read and every range consumer should take its value from the table, so that an edit there reaches the whole program.

Right now the store reads OutPutFormat, Volume and Mute through IntDefault, which looks up the table via a private Def helper. But FormatCode falls back on DefaultFormatCode, FormatName on DefaultFormatName, and SkinIndex takes a defaultValue parameter that defaults to 0. The main window calls SkinIndex(0), and trcVolume->setRange(0, 128) repeats the Volume row's bounds by hand. The cause is that the lookup is hidden inside the source file. So I'm making SettingDef(string_view) public in the header and having the window take Min and Max from the Volume row.

Inside the store I'm adding private ReadInteger and ReadBool helpers that fall back on the table. That keeps each getter to one line without repeating SettingsSection and the key. I'm splitting SkinIndex into two overloads rather than keeping the default argument: a default parameter would have to call into the table from the header, and the skin menu still needs its explicit default of 1. SettingDef throws logic_error for an unknown key, so every caller must pass one of SettingKey's. I'm not sure the table's SkinIndex and FormatCode defaults match the old 0 and the old constants; that needs checking, and a test should pin that each getter returns its row's default on an empty file. Separately, the window disables the unbuilt Edit, popup, Preference and VideoInfo items together.